PL/SQL blocks can't run SQL today. SELECT INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK inside a block are not handled, and there is no cursor FOR loop over a query. Neither SQL%ROWCOUNT nor the other SQL cursor attributes are available. Real PL/SQL code depends on these, so blocks should run embedded SQL, iterate query rows, and report affected row counts.

The interpreter header declares per-statement-kind executors: execIf, execLoop, execFor and the handler machinery. It has none for SQL, and nothing tracks the state of the implicit SQL cursor. The parser and resolver are gaining a Sql statement kind and a CursorFor statement kind, so the interpreter needs matching executors, execSql and execCursorFor. It also needs cursorAttribute to answer SQL% attribute expressions. I plan to keep the SQL execution itself in a separate EmbeddedSql.cpp rather than growing the interpreter. That code has to evaluate the PL/SQL expressions the resolver turned into binds, and it has to see the bind slots. So I'm exposing a thin public evaluate wrapper over the private eval, plus a binds() accessor, instead of making that code a friend.

The row count is stored as std::optional<std::int64_t> sqlRowCount_. Before any SQL statement runs there is no value, which should read as NULL rather than 0. Tests should check that SQL%ROWCOUNT is null before any SQL statement runs. They should also check that it is set after an UPDATE or DELETE, that record fields can be read inside a cursor FOR loop, and that SELECT INTO fills its targets. Whether COMMIT and ROLLBACK change the count still needs a look.